When a tone module's stereo output is given a block longer than the per-voice control arrays, the panner reads past the gain and pan arrays, which are sized for the longest sub-block. A long block should render exactly as the same audio split into shorter blocks.

Today VariatorTone_c::panToStereo hands the whole block to pan_kernel::panMonoToStereo in a single call. That call takes one gainTargets and one panInputs entry per 8-frame control step. The arrays hold only one value per step of the instrument's longest sub-block, so a longer block runs past their end. The filters already cope with this by working in slices through the control_rate helper, each slice reading the arrays from their start again. The panner should follow the same convention rather than get a second scheme. So I'm moving control_rate.h into framework/engine/effects, updating the includes in the filter sources, and wrapping the kernel call in control_rate::forEachSlice. Each slice offsets the in, left and right pointers by start but passes the arrays unoffset.

gainState and panState go by reference into each slice, so ramps carry over across slice boundaries just as they do across blocks. The early return when the bus gives no write pointers stays as it is. mixCentresIn still runs once, after all slices. The header comment should say that blocks longer than 256 frames are sliced. A test should render 600 frames through renderStereo in one call and again in kBlock pieces, then require sample-for-sample equality.